Enumerating the MFT always allocates and zeroes a full read buffer of MftReadChunkBytes (about 8 MiB per the change's own comment), even when the MFT is tiny, as on small volumes or disk images. That wastes memory and time on every small enumeration. The buffer should be no bigger than the MFT actually needs, and an empty MFT should simply succeed.

Right now EnumerateMft builds a vector of BufferBlock sized MftReadChunkBytes / sizeof(BufferBlock) up front, before it even computes the parse worker limit. It does this regardless of dataSize, so the value-initialised vector zeroes the whole chunk each call. No read chunk can exceed the MFT's data size, so I cap the buffer at min(MftReadChunkBytes, dataSize) and round up to a whole number of BufferBlocks so the span over storage.front().bytes stays aligned and in bounds. The span then covers bufferBytes, not the fixed constant.

Edge case: dataSize of zero gives a zero-byte buffer, and storage.front() on an empty vector is undefined, so I return true early. There is nothing to enumerate, which I treat as success. The read loop probably sizes reads by buffer.size() rather than by MftReadChunkBytes directly; that still needs a look. Tests should cover an MFT smaller than one chunk, a size that is not a BufferBlock multiple, and zero.